When the editor is started where no display can be reached, such as over SSH, in CI or in a container without DISPLAY or WAYLAND_DISPLAY, Qt aborts the program. Its message suggests reinstalling the application, which misleads the user. The editor should instead detect this before opening a window, say plainly which display is missing, suggest a graphical desktop or xvfb-run with the same arguments, and exit with a failure code. It must not complain when the chosen platform needs no display at all: offscreen, minimal, vnc or linuxfb, set through QT_QPA_PLATFORM or -platform.

Today main parses our own options, handles the early-exit cases, and then constructs QApplication directly. If the xcb plugin cannot reach an X server, Qt ends the process inside that constructor with an abort and a reinstall hint. Nothing after it gets a chance to explain, so the check has to run before QApplication exists. It can only use the raw arguments and the environment.

Checking only whether DISPLAY is empty would be wrong in several directions. It would reject offscreen or vnc runs that tests and headless users depend on. It would reject a pure Wayland session. So I want a pure function that takes the argument list and a small struct holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A separate helper reads the real environment, so the decision can be tested without touching process state. The function returns an empty string when nothing is missing and the user-facing message otherwise. main prints that message to stderr and returns kEditorExitFailure.

The rules need to follow Qt's own behaviour. A -platform or --platform option overrides the environment, and the last one wins. The joined form -platform=NAME also counts, because the toolkit-option filtering leaves it to Qt. A trailing -platform with no name is ignored, so the environment's platform stands. A platform string can be a semicolon list tried in turn, each entry possibly carrying ":arguments" as in vnc:size=800x600. xcb needs an X server, given either by DISPLAY or by -display. Any wayland* entry is satisfied by a compositor or by an X server to fall back on. Any other platform name needs nothing. With no platform chosen, Qt tries xcb, then wayland. For the message, I say "DISPLAY is not set" when only xcb was in play and "neither DISPLAY nor WAYLAND_DISPLAY is set" otherwise, and I name the chosen platform when there is one. The suggested xvfb-run command repeats the arguments shell-quoted, so a file name with a space survives copy and paste.

The test should pin down each of these cases: the default with neither variable set, with only DISPLAY, and with only WAYLAND_DISPLAY; the display-free platforms coming from either the environment or the command line; the command line beating the environment; the last -platform counting; xcb rejected when only a compositor is present; -display satisfying xcb; wayland and a wayland-egl;xcb list with and without displays; and the dangling -platform. It should also check the message's opening sentence, that it mentions a graphical desktop, and its exact ending "xvfb-run polar-editor --check 'my boat.ppd'".